Compositor availability is handled inconsistently across backends. Today each GTK top-level window re-decides its own transparency when the screen's compositing state changes. The shared window layer can only poll whether a compositor exists, and it never learns when that changes. The headless backend can flip its compositor flag, but nothing downstream reacts. As a result, tests cannot exercise a compositor coming or going.

Wanted: backends report compositor availability to the shared layer, both at attach time and whenever it changes. The shared layer then decides per window whether per-pixel alpha is used, and backends apply that decision.

Right now `GtkPlatform` answers `IsCompositorAvailable()` on demand by asking `gdk_screen_is_composited` on the default screen. The "composited-changed" handler, `OnCompositedChanged`, walks `windows_` and calls `RefreshCompositing()` on every `GtkTopLevel`, so each top-level decides for itself whether to draw with alpha. The core never hears about the change. If it cached anything derived from the old answer, such as whether a layered window gets a per-pixel alpha surface, it goes stale. The headless backend's `SetCompositorAvailable` just stores a flag, so nothing can drive a transition in tests.

I'd rather invert this into a push. `AttachSink` reports the current state to the sink right away, and `OnCompositedChanged` forwards the new value, taken from the screen that emitted the signal, instead of touching windows itself. The policy then lives in the core, which tells the backend per window through a new override that hands the flag to `GtkTopLevel::SetPerPixelAlpha`. `IsCompositorAvailable` goes away so no path can bypass the event.

This reaches beyond this file. `GtkTopLevel` needs `SetPerPixelAlpha` in place of `RefreshCompositing`, and it no longer checks compositing itself. The backend interface gains the alpha setter and loses the query. The headless backend has to mirror all of it: notify on attach and on `SetCompositorAvailable`, record the per-window flag from the creation params, and update it through the setter.

There are edge cases to check:
- `AttachSink` dereferences the sink without a null check, so it must never be called with null.
- `OnCompositedChanged` goes through `Sink()`. Whether the signal can fire before a sink is attached, and what `Sink()` does then, still needs a look.
- The headless setter guards with `if (sink_)` because it may run before attach.

While I'm here, I'll move `cursors_` to `GObjectPtr<GdkCursor>` so the destructor's manual unref loop can go. `CursorFor` then returns `.get()` from either the cached entry or the freshly emplaced one, and still returns null when `gdk_cursor_new_from_name` fails or the cursor id has no name. The headless surfaces get the same treatment.

Tests should pin down three things on the headless backend:
- Attaching a sink delivers the current compositor state immediately.
- Toggling availability delivers a fresh notification.
- A window's per-pixel alpha state reflects its creation params and then follows the setter.